There is no benchmark for the work a frame does before any band is filled: the vertex stage, then sorting polygons into bands and finding where each resumes in a band. Without one, changes to that early work (such as how shared vertices are numbered, or how a polygon's rows are found) cannot be measured. I want a single-thread measurement, in seconds per triangle, on a large grid and on the engine model.

The benchmarks here time rendering as a whole or vary the band height, so the cost of the vertex stage and band setup is lost in the fill. The vertex stage is being reworked. It now keeps each object's numbering of shared corners from frame to frame and numbers a table again only when it changes, and it finds a polygon's rows from its corners. I want a number for that work alone. I build the scene once, outside the timed loop: either the engine model at 480 x 480 with a default camera, selected by argument 0, or a grid of n, giving 2 n^2 triangles, with the filling view. A failed model load should skip the benchmark with its error. Then I build the pyramids, the FrameSetup and the BandRows at the one-thread band height.

Inside the loop I run the VertexStage with no workers, then BandLists, then BandStarts, and keep the polygons alive with DoNotOptimize. Reusing the same stage and lists across iterations is deliberate. It measures steady frames, in which the kept numbering is reused and storage is not grown again, which is what a renderer drawing frame after frame sees. The counter is iteration-invariant and inverted, so it reads as seconds per triangle, and the grid and the model can be compared. Correctness of the kept numbering belongs to the SharedCorners test, not here.